The check of which files a ".forceignore" leaves out disagrees with the Salesforce CLI in several ways. Trailing tabs, no-break spaces and carriage returns stay in the patterns. Letters beyond ASCII compare by a different case rule. A ".forceignore" that is a symbolic link, or a folder of that name, is not handled as the CLI handles it. A pattern can also leave out the top-level "sfdx-project.json", which the CLI always reads. The result is that we refuse files the CLI would deploy, or write files it skips. Left-out files should match the CLI's answer, and the review should say so before anything is written.

Today `force_ignore_patterns` writes the defaults and then the file's lines as they stand. Only a byte-order mark at the start is dropped, so a CRLF file hands git "**/x\r". `left_out` then asks `git check-ignore` in an empty private repository whether each path is left out. That keeps the user's own ignore files out of the answer. The catch is that git's matcher is not the CLI's. The CLI trims the whole trailing run of JavaScript `\s` from a line, and git trims only spaces. The CLI compares case-insensitively the way a JavaScript regular expression without the unicode flag does, while git's case setting folds ASCII alone. A path like "äpfel" therefore escapes a pattern "ÄPFEL" under git but not under the CLI.

I could write my own glob matcher to copy the CLI. I would rather keep git as the matcher and prepare both sides so its answer agrees with the CLI's. First, each line loses its trailing script white space. If a backslash escapes the first of that run, a single escaped space stays, because git keeps an escaped space and the CLI keeps the escaped character. A doubled backslash before a tab is no escape, so the tab goes. Second, every letter beyond ASCII is rewritten, in the patterns and in the paths I feed in, as the single-unit upper case a JavaScript regex compares it by. The rewrite works one UTF-16 unit at a time. Letters whose full upper case is longer than one unit stay as they are: ß, the Greek letters with ypogegrammeni, the ligatures. I need a range table for those, since utf8proc's simple mapping would give one letter. A letter whose upper case would be ASCII also stays, for example ſ and ı. So does anything beyond the Basic Multilingual Plane, since its surrogate units have no case. Ill-formed bytes pass through untouched.

Reading changes too. The CLI reads through a symbolic link. On disk I follow it. At the ref I look up the blob at the target's path, with one more `ls-tree` when the listing did not name it. If a link leads nowhere I pass it over, so the next file up governs. If a link leaves the repository I do not follow it and record a note that callers can show. If a folder stands at the candidate path, it ends the upward search and leaves nothing out. I mark that on `ForceIgnoreFile`. `read_listed` then has to accept links and a folder's files in the listing.

`left_out` must never report the top-level "sfdx-project.json", whatever "*.json" says. Callers need review-time wording next to the existing write refusal, so the refusal shows up before anything is written. Elsewhere, a bundle's extra files that are left out should probably drop quietly instead of blocking the write. That part still needs a look in the planner.

Tests should pin down the prepared lines for each case above, and CRLF input becoming plain LF lines. A matching test should then check the whole result against git: äpfel and Äpfel are out while apfel is in, STRASSE is in but STRAßE is out, "sun" does not match "ſun", and the project file is never left out.